Several test loops in the note tracker tests are braced and span three to five lines, although each loop body is a single statement. The style in the rest of the test suite writes such a loop on one line, or on two when the statement will not fit. This file should match that style so the tests read the same everywhere and stay easier to scan. No test should change in behaviour or in what it asserts.

In the NoteTrackerTest fixture, Play wraps a nested loop in braces: an outer loop over note and count pairs, and an inner loop that calls Feed count times. EnergyIsTheMeanOfTheLastEightLevels has a braced loop with ten calls to tracker.Process. HeldNoteKeepsOnlyItsNewestSixtySeconds fills withoutHops with a braced loop that runs to NoteResultList::MaxResults + 10. Each body is one statement, so the braces are pure noise. Other test files probably use the compact form, for example the NoteSummary loop that now sits on one line.

I will drop the braces. A loop goes on one line where it fits within the line width; otherwise its statement goes on a second, indented line. For Play that means the range-for on one line and the inner counted loop with its Feed call on the next. Putting all of Play on one line would be too long, and keeping only the inner braces would be inconsistent. Nothing here changes what runs, because a brace-less body of one statement has the same meaning. The one risk is a body that quietly holds more than one statement, so I am checking that none of them does. No new test is needed. The existing assertions are the check: the level history size of 8, the mean of -55, the 2400 stored results, and the withoutHops size capped at MaxResults should all still pass unchanged.